When a protection run deletes orphaned files and folders at a destination, they are gone for good. The run can now keep earlier versions at the destination for a set number of days, and it also has a preview mode. Orphan deletion ignores both. Orphans should be kept with the run's other versions rather than destroyed, and the log should read as it does for a real deletion. Where an orphan cannot be kept, the log should say so. A preview should report every orphan deletion without touching the destination.

Today `OrphanTreeDeletion::deleteFile` calls `deleteFileAt` and logs "Deleted orphaned file" only when that succeeds. `deleteTree` walks the tree level by level, deleting files and calling `removeFolderAt` on each emptied folder through `removeFolder`. The class never looks at `context_.preview` or at any kept versions, so a preview would delete orphans and a run that keeps versions would still lose them.

For a single file, I ask `versions_->keepEntry` to move it into the versions folder. If that returns Kept, I count it with `countDeleted` and note and log the action as before. If not, probably because the move would cross file systems, I log "Not kept (other file system): " with the path and fall back to `deleteFileAt`. For a folder, I could keep each file on its own during the walk, but moving the whole folder in one `keepEntry` call is cheaper and keeps the tree intact. The per-entry lines still have to appear, so I split the current walk out as `walkTree` and add `reportTree`. It sets a `reporting_` flag and walks the tree at its new place under `versions_->folderFor(path)`. When the flag is set, `deleteFile` and `removeFolder` skip the real deletion but still note each entry and log it as before. If `folderFor` returns nothing, I treat the tree as handled. A preview goes straight to `reportTree` on the tree where it stands.

Within a reported tree, each file is counted as kept only when versions exist. A preview without versions must still delete nothing, so `reporting_` or `preview` alone has to short-circuit the delete. The header needs the new members, with `versions_` taken from `context.versions`. Tests should cover four cases. A preview leaves the destination unchanged and logs every line. A kept tree ends up whole in the versions folder with one line per entry and the right count. A kept file is moved, not deleted. A failed keep logs the "Not kept" message and then deletes as before.